Adding or renaming a department skips the tree rules that categories already follow. Anyone can call it, the code scheme and parent are not checked, pno and xlevel can disagree with the code, and the member rules are ignored. Departments should follow the same rules as categories so the hierarchy stays consistent.

Today the comment on AddDepart promises only one thing: it fails with "编码已存在" when the code is taken. UpdateDepart promises to change the name and stop flag, and to report "对象不存在" for an unknown code. Nothing is said about the editor's right, or about where the department sits in the tree. The department is really a tree node like a category, so AddDepart and UpdateDepart should run under the rules AddCategory already uses: code scheme, parent and members, plus the editor's right. pno and xlevel should come from the code rather than from the caller. Reusing AddCategory's checks keeps one definition of the rules instead of a separate copy for departments.

Goods types get the same treatment in parallel, so I'll word their comments the same way. DeleteDepart and the read functions keep their current contracts. The comment no longer names the duplicate-code message for AddDepart. I probably need to check that the shared check still refuses a taken code. Tests should pin down several cases:
- a caller without the editor's right is refused;
- a code that breaks the scheme, or has no existing parent, is rejected;
- pno and xlevel that disagree with the code are overridden from the code;
- an update of a department that has members still obeys the member rule.